The picture deblocking pass walks the whole frame twice, once for vertical edges and once for horizontal edges. By the time the horizontal pass reaches a CTU, its samples have long left the cache, which hurts performance on large pictures. Deblocking should make a single cache-friendly sweep while giving output bit-identical to the current two-pass result.

Today loopFilterPic loops over both edge directions on the outside, and for each one visits every CTU in raster order, calling xDeblockCTU with that direction. Every sample is touched once per pass, and the two visits are a full frame apart, so the data is cold when the horizontal pass arrives. I want to interleave the passes per CTU: filter the vertical edges of CTU x, then the horizontal edges of CTU x−1. The horizontal pass has to lag one CTU behind because vertical-edge filtering at a CTU's left boundary modifies the last columns of the left neighbour. Once x's vertical edges are done, no later vertical edge touches x−1's columns. Vertical edges stay inside their CTU row, so rows below cannot disturb samples the horizontal edges already read. After each row I flush the last CTU's horizontal edges, guarded by widthInCtus > 0.

A simpler interleave, doing both directions in the same CTU back to back, would be wrong because the right neighbour's vertical edges have not run yet. A test should compare the deblocked output with the two-pass order on several streams, including single-CTU-wide pictures and 4:2:0, 4:2:2 and 4:4:4 chroma. I should also check that xDeblockCTU holds no per-pass state that assumes all vertical edges were filtered first.